Hinge plate holes in a cabinet side move when a door row's fourth value is non-zero. That value is a drawer box's depth, not a door offset, so giving a row a drawer depth shifts the hinge holes along the side and they no longer line up with the door. Hinge positions should not depend on that value.

In hingePlates, for each door row that passes the drill checks, I currently read doors[g + 3] as an "offset" and add it to every hinge plate x position. That slot is the drawer box depth, though. A row with a depth of, say, 450 pushes every plate hole 450 along the side, which is plainly wrong. The only legitimate shift of the doors already comes from the side's own value(mv::Shift), which goes into fromBottom. So the fix is to stop reading the fourth item altogether. The x coordinate becomes the mirrored or unmirrored expression alone. I'll leave a short comment so nobody adds the offset back.

I'll extend the existing test HingePlatesGoIntoTheSideThatADoorCodeNames. For each case it should run twice, with Doors[3] at 0 and at 450. It should assert that the multisets of slot 5 x positions are equal. The y of 37 and the count of four plates (or zero when not drilled) should hold in both runs.